The command-line converter only reads ASCII drum tabs (.txt, .tab) and Ludra documents (.drx). Anyone with a drum part saved as a MIDI file has no way to bring it in, even though the converter already writes .mid. Input of a .mid file should be accepted and turned into a document. The run should print a short summary of the import, ending in a count of notes moved and dropped. It should also write the import report when --log is given. A file with a .mid name that is not really MIDI should fail with a clear message.

Today, when the input extension is not .txt, .tab or .drx, the converter exits with status 2 and the message "use a .txt, .tab or .drx file". The importer behind the app's Import command now takes MIDI: ImportMidi gives back a result with a read flag, an error string, counts of bars, notes, moved and dropped, and annotated report lines. The converter should route .mid input through that same importer, not a separate parse path, so the app and the command line give the same document and report. Both the usage text and the rejection message need .mid added, so the existing table entry for "a.doc b.pdf" has to expect "use a .txt, .tab, .mid or .drx file".

The summary printed on success should carry the bars and the moved and dropped counts, and the app's status line probably has a similar form. --log already means "write the tab's annotated copy". For MIDI I want it to write the import report instead, and the help text should explain both uses. A file named .mid that fails to read is a runtime failure, not a usage error. It should exit with status 1 and show the importer's error, which includes "not a MIDI file".

In the existing MIDI round-trip test, I'll convert the plain .mid output back to a .drx with --log. I'll check for status 0 and output containing "bars, " and " moved, 0 dropped". Then I'll write a tab's text into a .mid file and expect status 1 with "not a MIDI file". All temporary files get cleaned up afterwards.